The file-local helpers behind the conversion entry point (the out-of-memory reserve, its new-handler, and the per-process runner) sit inside an anonymous namespace. I would rather each definition show its internal linkage where it is declared, so a reader can tell at a glance what is private. Nothing visible to callers should change, and only the public entry point should stay exported.

Right now `reserve`, `release_reserve`, `hold_reserve` and `run_process` get internal linkage from an anonymous namespace that closes just before `run_conversion`. When someone reads one of these definitions, they cannot tell it is private without finding the namespace's edges. I want to drop the namespace and put `static` on each of these definitions. The linkage stays the same and only the spelling changes. `kReserve` is a namespace-scope `constexpr` variable, so it already has internal linkage and does not need the keyword. `release_reserve` is passed to `std::set_new_handler` as a plain function pointer, and that works the same for a static function. On it I write `[[noreturn]] static`, with the attribute first, which is valid.

Because behaviour should not change, the check is mostly that it builds and links. Inspecting the object's symbols should show `run_conversion` as external and none of the helpers exported. The reserve path matters most. After a failed allocation, the handler should still free the held block once, reset `reserve` to null, and throw `std::bad_alloc`, so the error can still be reported.